When a pooled connection to SQLite is released, the pool always asks the database to roll back any transaction left open, even when nothing run on that connection could have begun one. Releases should skip that round trip unless a statement run since the connection was opened or last released could have left a transaction open.

In EndOpenTransaction, once autocommit is turned back on, the SQLite case always calls EndSqliteTransaction(m_connect). That is needed because the SQLite driver only knows about transactions it began itself, not ones the holder began in SQL. But the call runs on every release, although SQLite leaves autocommit only after BEGIN or SAVEPOINT. So I want the connection object to note every statement text it prepares or executes directly. It should remember whether any of them held BEGIN, START or SAVEPOINT, matched in any case and anywhere in the text, so that comments, spacing or quoting cannot hide one. A real parser would be more exact, but a plain word search can only over-report, and over-reporting costs nothing more than today's unconditional rollback. The flag must be cleared when taken and reset on Connect.

Elsewhere, the statement paths still need a look to make sure they all feed NoteStatementText. The existing rollback test should gain a commented BEGIN and a quoted savepoint. A new test should pin down that SELECT, CREATE and ROLLBACK are not flagged, that "Begin", a savepoint inside a comment and "restarted" are flagged, and that a second take returns false.